A trigger placed as a child of a moving object, such as a guard's "eyes" trigger, needs to work as a sensor that travels with its parent. It should notice objects that the parent carries it to and let them go when the parent moves away. We need a test that pins this behaviour down, so that sensors riding on characters keep working and don't stay fixed at their starting place.

The existing trigger tests place the sensor straight under the room and move other things past it. Nothing checks that a trigger parented to a moving object follows that object. The trigger's transform is meant to be its own place relative to its parent. So if the sensor's geometry were built once in world space, or didn't pick up the parent's moves, a guard's eyes would stay behind at the guard's start. I want a test that gives this case its own name rather than leaving it implied.

The setup is a "Guard" object in the room with inherited orientation turned off, starting at x = -8. A trigger "Eyes" is placed under it at {0, 1.2, 0}, and its collision bits are set to 3 through script, as a user would. The fixture's default trigger is detached and destroyed so that only the eyes can raise events. After ten frames at the start nothing should be raised. Moving the guard to x = 0.5 and running two frames should put the eyes at world x 0.5 (within 1e-4) and raise exactly one OnTriggerEnter for the crate. Moving the guard to x = 8 and running ten more frames should raise exactly one OnTriggerExit. Comparing the whole event list through Take() also proves there are no repeats or stray events. If the test fails, the fix probably belongs where the sensor's pose is updated each frame, and that still needs a look.